The tray notices reach the desktop's notifications, but a test cannot see which icon each one carries. Recoveries should now come with an information icon, not the warning icon that failures carry. The fake notification service needs to record the icon of each notice so the tray test can check it.

The fake org.freedesktop.Notifications object in this test helper takes Notify's arguments and keeps only "summary: body" in received_. The icon argument is unnamed and dropped, so a test can check the text of each notice but not whether it is a warning or good news. The tray test is going to send a failure notice and then a recovery, and it wants to see "dialog-warning" and then "dialog-information".

I name the icon parameter and append it to a new icons_ list in the same Notify call that appends to received_. That keeps both lists in step, so index i in one matches index i in the other. An Icons() slot returns the list over D-Bus, next to Received(). I keep it separate from Received() so that the text checks that already exist stay as they are. The test should compare both lists in order after the two notices.